The dialogs interface that the entry screen uses takes a parent widget on every call. That pulls a widget pointer into every caller and keeps it from serving as a clean port the core logic can talk through. Callers should only need to say what to ask or show. The widget the boxes are centred on should be decided once, when the dialogs are set up. Headless runs also need a warning question that answers No without a person, like the plain Yes/No question. Tests should keep answering every question from a fake.

Today the abstract Dialogs has askYesNo, message and error, each taking a QWidget parent, plus an askWarning that falls back to askYesNo. MessageBoxDialogs builds QMessageBox instances parented to whatever widget the caller passes, and ConsoleDialogs ignores the parent. That parent parameter is what keeps the interface tied to widgets. Code that should run in tests with a fake cannot call it without first getting hold of some QWidget. The core's screen port and the fake screen both want parent-free calls.

I'll move the parent into MessageBoxDialogs itself. Its constructor takes the screen widget, and the class stores it in a QPointer, so a screen that is deleted gives a null parent instead of a dangling one. Each method then passes m_screen to QMessageBox or showBox. I'll rename message and error to showMessage and showError. They read better as commands on a port, and a bare message() would clash with the parameter named message. The alternative is to keep the parent and let the core pass nullptr. I reject it because the boxes would lose their centring, and every caller would still carry a meaningless argument.

The Dialogs base now probably lives with the screen port header. The default askWarning that forwarded to askYesNo likely goes away, so ConsoleDialogs needs its own askWarning, which returns false, the same as its askYesNo. showError still prints to stderr. askYesNo gets empty-string defaults in the concrete headers so short calls stay short. The entry screen constructs MessageBoxDialogs with this. Any other construction sites and every call site of the old names still need a look and an update.

A test should pin down a few behaviours. The fake screen records showMessage and showError text. It answers askYesNo and askWarning from its queue, keeping the title for warnings. ConsoleDialogs answers No to both question kinds without blocking.